The question editor can only act on the one record that is shown. A user who selects several questions in the question list cannot move them up or down or drag them to a new place. They also cannot duplicate, delete or change the level of all of them at once, and they cannot sort the whole file by a key. Each of these should work on any selection as a single undoable step. The list should also hear about each change to the records, so it can update only the rows affected rather than rebuilding itself every time.

Today the document class edits one record at a time. It has steps for changing, adding and deleting the shown record, for header edits, for replacing, and for replaceTexts over many texts. Its signals cover status and header changes but say nothing about which rows changed. A multi-selection in the question list has nothing to call, and a view of all records cannot know which rows to refresh. So I am adding commands that take rows as the list gives them: indexes from 0, in any order, probably with duplicates. Moving up, moving down, moving before a destination (count() meaning the end), sorting by a SortKey, duplicating, deleting and setting a level ('A' to 'D') each store the shown record first and push exactly one undo step.

All the moves and the sort are the same thing, a new order of the records, so I want one ReorderStep built from a Reordering that undo inverts, with a private reorder helper feeding it. That is better than a step class for each move. The shown record follows its row, so it stays the same record as long as it remains in the file. Duplicate and delete share an InsertManyStep, and levels get a LevelsStep. A prepareMany helper stores the shown record and makes sure it is in the list before any of these runs. Duplicating must throw ELimitError and leave the file untouched if the result would exceed MaxRecords, and it returns the copies' rows so the list can select them.

The new signals are recordsReset, recordsInserted, recordsRemoved, recordsChanged and recordsMoved, each sent after its change is made, with rows ascending. Inserted rows use the numbering after the insertion and removed rows the numbering before the removal. The existing single-record steps need these signals too, on both undo and redo. Tests should pin unsorted and duplicate row input, moves at the file's edges, one undo restoring everything, the limit case changing nothing, and the signals' rows and numbering.